In all three pretokenizer kernels, `block_masks` keeps the block's non-ASCII byte mask twice: once in the `Classes` value and once in a local copy. That copy is then threaded into helpers as an extra argument. The two always hold the same value, but having both invites them to drift apart and makes the signatures noisier than they need to be. I want each kernel to read that mask from one place, with the helper signatures trimmed to match. Output must stay exactly the same for every input, including malformed UTF-8 and characters straddling the block start.

Right now `block_masks` builds `Classes k` from the 64-byte block and immediately copies `k.non_ascii` into a local `non_ascii`. That copy decides whether the ASCII fast path through `assemble` applies, seeds `todo` for the per-character walk, and is passed to `assign`. `assign` uses it only for the test `r & ~non_ascii`: a character's byte range that reaches ASCII bytes means a malformed character swallowed them, so their ASCII class bits must go through `clear_class`. The local copy adds nothing, because `Classes` already carries the mask, and `assign` already receives `k`.

So I drop the local and have `assign` read `k.non_ascii` itself, which removes its fourth parameter. The fast-path check and the `todo` seed read `k.non_ascii` directly. I apply the same cleanup in the sibling kernels. In one of them, `extended_masks` takes `non_ascii` as a separate parameter next to `k`. I remove that parameter and have the walk start from `k.non_ascii & ~covered`.

This is only equivalent if nothing writes `k.non_ascii` between construction and the last `assign`. In this file the loop writes `lower`, `upper`, `cont`, `wide_num` and `widen`, and `todo` is copied once before the walk. The point I still need to confirm is `clear_class`: if it ever touched `non_ascii`, a later `assign` would see a changed mask and could take a different branch. I expect it only clears class masks, but I will check it before relying on that. A test should pin down byte-identical `BlockMasks` before and after across three cases. The first is pure ASCII blocks, which take the fast path. The second is blocks whose first bytes continue a straddling character. The third is invalid sequences, where a lead byte's range covers ASCII bytes, so the `clear_class` branch actually runs.